Account changes (username, type and password) are acknowledged before they are stored. Today the member changes at once, and the database write runs later. If that write fails, nobody notices. The server then reports success, keeps the new value in memory, and falls back to the old value after a restart. For passwords this also ends sessions for a change that never persisted. Every account change should either reach the database or be refused with the old value kept and the failure logged. API clients should get a clear "could not be saved, nothing changed" answer (503) instead of a false success.

Right now every setter in User takes mMemberMutex, assigns the member, and calls queueUpdate. That helper builds a lambda and pushes it to HXBDBCtrl, which runs the UPDATE later. If prepare fails, the lambda simply returns, and the result of write() is never checked. setUsername and setType return void. setPassword, changeOwnPassword and resetPassword return true as soon as hashing succeeds. So no caller can learn that a change was lost. changeOwnPassword and resetPassword have usually already dropped sessions from mTokenHashes by then, which is worse.

The cause is the fire-and-forget hand-off. The value in memory and the value in the table are only kept in order, not kept in agreement. One option is to keep the queue and have each lambda report back, for example through a future the setter waits on. That keeps the controller but adds a round trip and a blocking wait anyway. Another option is to let a failed queued write roll the member back afterwards. But by then the HTTP answer has been sent and other threads may have read the new value. I'd rather write synchronously. I'll replace queueUpdate with writeColumn, which prepares, binds the value and then the id, writes, and returns whether the database took it. On a failed write it logs a critical message carrying the statement. Each setter calls it under mMemberMutex before touching the member, and assigns only on success. Holding the lock across the write keeps the old guarantee that the table ends with the value the member ends with, so ChangesReachTheTableInOrder should keep passing. The cost is that the lock is held for the duration of a write. I still need to check that HXBDB::getQuery is usable from the threads these setters run on. Once this is done, the HXBDBCtrl include probably has no other use in this file.

The order inside the password paths matters. In changeOwnPassword and resetPassword the write has to come before both the hash assignment and the clearing of mTokenHashes. A refused change should keep the old password and the old sessions, as the header comment will say. setUsername and setType become bool so the handler can react.

User::create currently ignores setUsername and setType. I'll chain all three setters so that a failure in any of them calls destroy() and returns an empty pointer. Otherwise an account could remain with a missing name or type. Any other callers of setUsername or setType need a look so they don't discard the new result.

Beyond this file, UserHandler needs a way to tell a storage failure from a bad request. I'll thread an optional unavailable flag through updatePassword, createUser, setUserType, resetUserPassword and the As variants. The service method turns it into 503 with a message that nothing was changed, checked after the 429 case and before the 400 case. In updatePassword, I'll set the flag when changeOwnPassword returns false, since the rules were already checked before that call. The other paths need the same care.

The test should create an account and then make the database refuse writes, for instance by dropping the USERS table. After that, setType, setUsername, resetPassword and changeOwnPassword must each return false. Afterwards getType, getUsername and checkPassword must still show the original type, name and password. This pins down both the refusal and that memory was left untouched.